The file functions that copy, move, append and rename groups of files (FileCopy, FileMove, FileAppend, FileRename) have no way yet to turn a target into the name each source file takes. A target may be a wildcard mask such as "*.bak", a folder written with a trailing separator or colon, an existing folder written without one, or a UNC path. Each case must resolve the way the classic DOS-style commands do. A name that is too long for its buffer must be refused, never silently truncated, so that scripts do not write files under the wrong name.

The library can already split a name into drive, directory, root and extension with SplitFileName. It can also expand a full name with FullFileName, read the current directory and a drive's directory, test for wildcards, and copy a string into a caller buffer with CopyResult. Nothing combines these into target naming, so the new file-function handlers have nothing to call. I want two entry points. The first normalises the target once: if it has no wildcard and ends in ':' or a separator, "*.*" is appended; if it names an existing directory, "\*.*" is appended. The second maps each source name through that mask.

For mapping I work part by part instead of matching a glob over the whole string, because DOS semantics treat root and extension separately. A helper walks the mask. '*' takes the rest of the source part. '?' takes one source character if any is left. A literal character is emitted and also consumes one source position, so "a?c" over "xyz" gives "ayc". The drive comes from the mask, else from the current directory. The directory comes from the mask, else from that drive's current directory with the "X:" stripped and a separator added unless it is just the root. A mask directory beginning with two separators and no drive is a UNC path and is used as it is, with no drive letter. When the mapped extension is empty, no dot is written.

To check for a directory I resolve the full name first. I drop one trailing separator only when the path is longer than three characters, so "C:\" stays intact, and then read the attributes. Invalid attributes mean the name is not a directory. Both functions return through CopyResult, so a result that does not fit gives false with out empty, as the header promises.

Tests should check the following. "*.bak" over "report.txt" gives "report.bak". A mask with no extension drops the dot. Literals overwrite source characters position for position. A trailing separator and an existing folder both gain the right "*.*" suffix. A UNC mask keeps its directory. A missing drive falls back to the current one. An undersized buffer returns false and leaves out empty.